The snapshot reader's account summary should also be available in OpenMetrics form so a metrics collector can scrape it. Today output reaches the output file only piece by piece through a streaming sink. A collector could therefore read a half-written file, and a failed run could leave the old file damaged. The file must change in one step or not at all.

RunOutput hands callers a streaming OutputSink. It opens on the first call to sink(), and close() opens it if nothing did and releases it. That suits large text and JSON reports, but a file written in pieces is visible to a reader halfway through, and a write that fails partway leaves a truncated file. For an OpenMetrics exposition meant for scraping, I want the whole text built in memory and delivered at once. So I am adding write_whole(text, mode). With no path it goes through the same sink to standard output. With a path it calls replace_file with the given mode, which I expect swaps in a new file as a whole.

Once a file is replaced, close() must not recreate or truncate it, so write_whole sets closed_. The header needs sys/types.h for mode_t. A replacement failure becomes "Failed to write output file: <path>" caused by the OS error, matching the sink's wording. The summary row gains an openmetrics form that calls this. Tests should check the file's contents and mode, and that close() afterward leaves the file alone.